When a second channel is plotted, its curve is drawn in red but there is only one value axis, labelled for channel 1. If the second channel has a different unit or scale, you cannot read its values off the graph. The second channel should get its own labelled axis to the right of the plot. Each axis should be drawn in its curve's colour, and it should also follow zoom. When both channels share unit and scale, a single black axis should be kept.

Today drawValueAxis draws one strip left of the plot, with ticks at its right edge, and always in black. Channel 2 is drawn against its own yDiv2, and when zoomed it is scaled inside the curve lambda by the ratio yDiv2/yDiv. Nothing labels that scale. I want drawValueAxis to take a look: which side the ticks stand on, and which colour. I also want sharesAxis to decide when one axis serves both channels. It compares yDiv, unitText and scaledText, so velocities in AWE/s and AWE/min do not merge. channel2Zoom should convert the first channel's zoom into the second's scale. That way the zoomed curve and the right axis use the same Zoom instead of an inline ratio.

The blue constant becomes a public Channel1Colour next to Channel2Colour, so the form can colour its axes. The form needs a second strip image and label, and a yDiv2 accessor. A change of channel 2 or its scale must now redraw the value axes as well as the graph. Tests should pin valueAxisTexts for axis 1: it is empty when the channels share an axis, it holds labels plus unit when they differ, and it gives zoomed ticks from channel2Zoom while zoomed.